The record reader handles both of its accepted shapes, a keyed object and a positional array, inside one long function with deeply nested branches. The array half carries an "ended" flag across loop iterations, which makes the rule for a short array hard to check by eye: defaults apply to trailing fields, and a missing required field is an error. I want the record reader restructured so each shape can be read and reviewed on its own, with exactly the same accepted inputs, the same error messages and the same handling of nesting.

Today `read_record` asserts there are at most 64 fields and calls `begin_record(name)` to get the opening character. On '{' it loops over keys with `next_key`, finds each field with `find_field`, and rejects repeats with `duplicate_field` using a `seen` bitmask. It reads the colon, skips unknown keys with `skip_value`, and calls `read_field(index)` for known ones. At the end it reports the first required field that never appeared through `missing_field`. Otherwise it walks the fields by position. A `first` flag drives `next_element`, and an `ended` flag remembers that the array closed early. After the close, each later field is checked for `required` and reported through `short_record(i, name, size)`. If the array never ended, `end_array_form` closes it or reports trailing content. Only on success does `end_nested()` run.

The trouble is not a wrong result but structure. Two unrelated state machines share one body, and the array loop mixes "read the next element" with "we already saw the end" by testing `ended` twice per iteration. That is the part a reviewer has to simulate in their head to trust.

I'll split each shape into its own private template member, keeping `read_record` as the dispatcher. It keeps the 64-field assertion, calls `begin_record`, picks the form from the opening character, propagates any error, then calls `end_nested()` and returns success. Both helpers take the callable by lvalue reference, so the forwarded `read_field` is not copied or moved. Each helper recomputes `std::size(fields)` locally. The object form moves over unchanged, with an explicit success return added at its end. For the array form, I'll drop `ended` and handle the early close inline. When `next_element` reports no more elements, a nested loop continues from the current `i` and returns `short_record` for the first required field left. If none is required, it returns success immediately, so `end_array_form` is skipped. If the loop finishes, it falls through to `end_array_form()`. This matches the old behaviour: the old code also skipped `end_array_form` once ended. I prefer this to, say, a separate function for the tail check, because the early-return makes "after the close, nothing else is read" obvious.

Edge cases to confirm by reading rather than assuming: a record with zero fields used to reach `end_array_form` directly, and still does, since the loop body never runs. An empty array with an optional first field but a required later field still reports the later field's index. A failure inside `read_field` returns before `end_nested`, as before. The declarations go into the private section beside `end_array_form` and `find_field`. No caller should notice, though I should probably grep for other users of `read_record`'s internals.

Tests should pin the behaviour that the rewrite could plausibly break in the array form. A full array must still demand the closing bracket, with extra elements giving the trailing-characters error. A short array must leave optional trailing fields at their defaults. A short array that omits a required field must name that field's position via `short_record`. An empty-fields record read from "[]" must succeed. On the object side, duplicate keys, unknown keys being skipped, and missing required keys should keep their current messages.